The section header dialog takes a raw page pointer. Only a comment ("Takes `page`") says that it owns it, and it keeps its own copy of that pointer. Make the page's ownership explicit and type-checked, the same way the other page widgets handle it. The dialog should also be constructible from a generic page through the common factory style.

Right now CSectionHeaderDlg derives from PageWidget. It takes a raw SectionHeaderPage* and hands it to the base. It also keeps a duplicate m_page member with a page() accessor. The header comment "Takes `page`" is the only sign that the dialog owns the page. The other page widgets are moving to a typed PageWidgetOf<T> base that accepts a std::unique_ptr<T> and supplies m_page itself. Examples are CExportDirDlg, CImportDirDlg, CResourceDirDlg, HashesPageWidget and DisassemblyPageWidget. This dialog should follow the same pattern instead of keeping a hand-rolled copy.

I'll change the base to PageWidgetOf<SectionHeaderPage> and take a unique_ptr in the constructor. I'll drop the local m_page, the page() accessor and the ownership comment. The body keeps using m_page->model(), now inherited. I'm assuming the typed base provides a typed page() accessor; that still needs a check. Every caller of the old page() or the old constructor needs updating. I'll also add MakeCSectionHeaderDlg, which wraps MakePageWidget, so generic code can build the dialog from a std::unique_ptr<Page>. A test should build the dialog through that factory and check that the grid's model is the page's model. It should also confirm that the page is destroyed with the widget.